Reading large files with many date and time fields spends too much time in a few small per-field helpers. These are the missing-value check that runs on every field, the digit reader that dates and times call several times per field for their two- and four-digit parts, and the byte-to-hex formatter. Please make these helpers cheaper in the common cases. Results must stay exactly the same: the same answers, the same `used` and `value` outputs, the same overflow and no-digit codes, and the same truncation flag and output for odd or short buffers.

Today `svc_wzifmch` trims leading and trailing blanks from every field before it decides whether the field is a missing value, even though most fields are ordinary data. `svc_wzrlchr` runs one general loop for every call. On each digit, that loop guards against overflow with `v > (INT64_MAX - d) / 10`, which costs a division, even for the two- and four-digit runs that dates and times pass in. `svc_wzfmhc` makes one hex digit per step and uses `i / 2` and `i % 2` to pick the byte and nibble.

For the missing-value check, the cheapest win is to reject early. If the field is non-empty and its first character is neither a blank nor a '.', I return 0 before any trimming. This only holds if every form the rest of the function treats as missing, after trimming, starts with a blank or a '.'. I still need to check that against the matching logic further down. Null text and non-positive lengths give `e == 0`, so they skip the shortcut and keep their current path.

For the digit reader, I reject a null pointer, a non-positive length, or a non-digit first character at the top with `kNoDigit`. Then I take the first digit. For `len` of 2 or 4, I unroll the remaining digits and skip the overflow test, because four decimal digits cannot come near `INT64_MAX`. Each step stops at the first non-digit, so `used` still counts only the leading digits. A length-4 field with a non-digit second character therefore reports one digit, as the loop did. Other lengths keep the loop, but the guard becomes a comparison against a precomputed `INT64_MAX / 10` plus a check of the last digit against `INT64_MAX % 10`. That is exactly the condition `v * 10 + d > INT64_MAX`, with no division per digit. I keep the loop for general lengths rather than unrolling everything, since only the date and time widths are hot. On failure, `used` and `value` are still left untouched.

For the hex formatter, I write whole bytes two digits at a time. If `n` is odd, I write the high nibble of byte `whole` into the last position. `n` is odd only when `outlen` truncates the output, and the old loop produced exactly that digit there. The return value stays `want > outlen ? 1 : 0`. The date routine `svc_zmdy` elsewhere gets a similar treatment, so these changes go together.

Tests should pin down the following. Missing-value answers for fields with a leading blank, a leading '.', and ordinary leading characters. `svc_wzrlchr` at lengths 2 and 4 with all digits, with digits followed by a non-digit, and with a leading non-digit. The overflow boundary at 9223372036854775807 against one more. Null text and zero length. `svc_wzfmhc` with even and odd `outlen` smaller than `count * 2`, checking both the output digits and the truncation flag.